The tray menu's "check for updates" item always looks usable. In builds that have no update checker, clicking it does nothing useful and gives no explanation. When updates can't be checked, the item should be greyed out, and its tooltip should say why.

Today the status item controller builds the tray menu and adds the updates entry without keeping the QAction it returns. Nothing can later change that entry's state, so it stays enabled even when the application controller's view model reports it cannot check for updates. The fix is to store the action in a member. I also add a method that disables it and sets a tooltip with the reason, and the application controller calls it once at construction when canCheckForUpdates is false. QMenu hides action tooltips by default, so the menu also needs setToolTipsVisible. Otherwise the reason would never appear. I prefer disabling over hiding because the entry stays discoverable and explains itself. I pass the reason in as a string, using the same localized "update unavailable" wording the settings use, so the controller stays free of policy.

A test should fetch the updates action at its menu position, which is index 3 after open, screenshot and the separator. It should check that the action is disabled, that its tooltip equals the given text, and that triggering it does not call the checkForUpdates callback. It should also confirm that the tray icon's own tooltip is left alone.